The SysEx assembly of incoming MIDI packets lets bad data through. After a message ends with F7, any further data bytes stay in the buffer. A later F7, even a lone one, can then send a message out again or send a message that was never sent by the unit. A byte at or above 0x80 between F0 and F7, including a second F0, ends up inside a message as if it were data. After an F7, everything up to the next F0 should be ignored. A message that contains a status byte should be dropped whole, and the next good message should still arrive.

Today the assembler starts a message at F0 and takes data bytes from each 4-byte packet. With the packet order option it takes 4, then 2, then 3 bytes per packet. It ends the message at the first F7. The test row whose name says "the rest stored behind it" describes the problem. The bytes after an F7 in the same packet are probably kept. Later packets probably keep appending until the next F7. Then the buffer goes out a second time or with junk after the real message. Nothing checks the bytes between F0 and F7 for the high bit. So a status byte, or a stray F0 from a message that was cut off, becomes part of a message that gets sent on.

The fix I want is a small state. Once an F7 closes a message, the assembler drops everything until it sees the next F0. That covers the rest of the packet holding the F7, further data packets, a second F7 in the same packet, and a lone F7 packet after a complete answer. While a message is open, any taken byte at or above 0x80 other than the closing F7 marks the message as not the unit's. The assembler then discards it and waits for the next F0. I could have treated a second F0 as the start of a fresh message. But a cut-off message followed by a new one is not something I can trust, so I drop both, and the test expects no output for that case.

There are two edge cases. The status check must apply only to bytes the assembler actually takes. Under the packet order option, the skipped bytes (the trailing 2 or 1 of a packet) may be anything, including 0x99 or 0xCC. They must neither poison the message nor end it. A status byte in the F0 packet itself, such as B0 in the third slot, must also drop the message. After a discarded message, a following clean F0 message must come through normally.

The test rows should pin down each case. Data after an F7 up to the next F7 yields only the first message. A short F0 7D F7 followed by more data and another F7 gives one message. Two F7s in one packet give one message. A new F0 after junk yields both good messages. Status bytes in the F0 packet or in a data packet yield nothing, as does an inner F0. A good message after a bad one still arrives. Skipped bytes under the packet order option are ignored. I also rename the existing row so its name matches the new behaviour: the rest of its packet is dropped. None of these cases should add to the last column, which stays 0 in every new row.